The fast expression evaluator only folds literal numbers into the instruction that uses them. A symbolic unknown always costs a separate push instruction and a stack slot, and only one operand of a binary operator can be folded. Expressions that are mostly variables, such as comparing an unknown to a constant or adding two unknowns, therefore run more instructions than needed. I want unknowns read in place as operands wherever the left-to-right evaluation order allows it, with the results unchanged.

Today an Instruction has three separate push opcodes, PushNumber, PushBool and PushSymbol. Binary instructions carry one folded number plus an `operand` tag: 0 means both operands are on the stack, 1 means the right one is `number`, 2 means the left one is. A symbolic variable always compiles to PushSymbol, and only a Double or Formatted literal can be folded, on only one side. The fold can only be described that way because `kind`, `number` and `symbol` sit loose in the Instruction.

I am moving those fields into an Operand struct with a Source of Stack, Constant or Symbol, and giving each Instruction two of them, x and y. That lets either side, or both, be a constant or a symbol independently, and it removes the opcode-per-case growth. The push opcodes collapse into a single Push whose x describes what to push. A helper, leafOperand, recognises literals and SymbolicVar nodes, with a dynamic_cast check. compileOperand falls back to compiling the subtree onto the stack. compileBinary replaces compileOperands.

The subtle edge case is ordering. Asking a symbol calls OnSymbolicValue, which is probably observable, so a symbol on the left must not be asked after the right subtree is computed. I only read it in place when the right side needs no computation; otherwise it has to be pushed first. Asking is shared through askSymbol, which accepts Double, Formatted and Boolean values and fails otherwise. The run loop needs updating to read operands by source. Tests should check call order of symbol callbacks with a computed right side, constant and symbol combinations on each side, and Boolean symbols.